The detect tool, the detection unit tests and the detection benchmarks all drive the detection code through the viewer's single global state. Each one has to clear and restore the detection fields by hand before and after use, and it keeps a private copy of "what the mode looks like right after it is switched on". That copy can drift from the view. The tool and the tests cannot keep a detection run apart from the global viewer record. I want the tool to run detection on its own state, starting fresh and cleaned up at the end, with the same output as today.

Today the tool works on the global viewer record. StartDetection frees any stored reference image and zeroes the phase, the detected area and the seed, then sets autoDetect to 1. EndDetection frees the reference again. RunFrame calls RunDetectionStep on the frame alone, and PrintState reads phase, area and seed straight out of the global record. A click goes to SeedClick with the whole global state, because SeedClick needs two things from it: the mode flag, and the phase that decides whether a seed is taken. The benchmarks and the tests each carry their own copy of this reset logic.

The cause is that the detection fields live loose in the viewer record and the detection functions reach for the global directly. The other places in the project are moving these fields into a detection sub-record of the viewer state: the view reads g_state.detection.detectedArea. The step functions now take that record by reference. SeedClick takes the record and the mode flag separately, and a ResetDetection function frees and clears it. The tool should follow the same pattern. It holds its own DetectionState, starts from a default-constructed one (which stands for "just switched on"), and calls ResetDetection when done. That means it no longer needs the viewer state header.

Another option would be to keep using g_state but swap in its detection member. That still couples the tool to global state and leaves the "mode on" setup split across two places. A local record is simpler. The only part of the old start state that lives outside the record is autoDetect = 1, which SeedClick needs as its mode argument. I pass a named constant meaning "mode on", set to 1, because the view passes g_state.autoDetect and gates seeding on autoDetect == 1.

Some edge cases need care. The default DetectionState has to match what StartDetection set up: a null image, phase 0, an empty area, and a zero seed. I need to check that the struct's member initialisers give exactly that, because otherwise the first frame behaves differently. The tool also returns early on a usage error before the loop, so cleanup only has to happen at the loop's end. Because ResetDetection runs whether or not a frame failed, the reference is always freed. RunFrame and PrintState now take the record explicitly, and the output format stays unchanged.

A test should pin down that the tool's phase, area and seed lines for a sequence of frames and clicks are the same as before. It should check that a click is ignored unless the phase is 1. It should also check that no image blocks leak after a run, including a run that stops on a bad file. The leak check is what the image-leak fixture the tests now use is for.